The result cards and the spectrum strips each pick their colour from a bare integer, and the two use opposite numbering: a card uses 0 for green and 1 for red, while a strip uses 1 for green and 2 for red. Both also carry their own copies of the hex colours. A strip placed under a card can come out in the wrong colour without any warning. The cards and strips should share one named notion of snap, cut and vocal, so each strip matches its card and the colours are defined in a single place.

Right now QuickCard stores a `const int kind`, and a `colourForKind` switch maps 0 to green, 1 to red and anything else to gold. SpectrumDisplay stores a `const int mode`, and a `colourForMode` switch maps 1 to green, 2 to red and anything else to gold. The same three colours are written out twice, and the paint code also has grey and cream text colours hardcoded as literals. Because the two numberings are off by one, any code that builds a card and its strip has to remember the offset, and getting it wrong still compiles. I could document the offset or renumber one of the two, but plain ints would still accept any value and default to gold without complaint. A shared `CardKind` enum together with a palette header that returns a colour for each kind rules out the mismatch at compile time.

QuickCard's constructor, its `getKind()` and its member all change to CardKind, and the header comment drops the "kind 0 / any other kind" wording. SpectrumDisplay gets the same change. Every caller that builds these with a literal has to change too: the tests and whatever builds the three cards and strips. Tests should check that each kind still paints exactly the green, red or gold it did before, and that the placeholder still uses the same grey and the subtitle the same cream.